When DISPLAY or WAYLAND_DISPLAY is set but nothing answers there, for example an X display number with no server or a Wayland socket that is missing, starting Tarvel's window ends in Qt's abort and plugin message. Tarvel should instead say plainly that the named display does not answer and exit with status 1, just as it already does when no display is set.

Today run_window checks only whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If so, it prints the notice about using --headless and returns 1. Once any of them is set, it goes straight on to build QtCommandLine. Qt then tries the display, fails and aborts. An environment check alone cannot tell a live display from a dead one. Something has to try connecting, and the test expects Wayland to be tried first and then X11, because that is Qt's order.

I'm moving this decision into a helper in program/display_check.h. It returns an optional message, so run_window only prints it and returns 1. The helper keeps the existing wording for the unset case. It also produces messages such as "nothing answers on the X display \":N\" (DISPLAY)." and combines the two when both variables are set. Its implementation still needs writing. It probably has to check both the file-system and the abstract X socket. Tests should pin the exact messages, the exit status and that no window opens. They should also clear XDG_SESSION_TYPE, which the helper may consult.